The access log source does not match the project's formatting style. One brace initializer has a stray space, and one condition-variable wait call runs past the line-length limit. The file should follow the style so the formatter check passes and future diffs stay free of whitespace noise.

The change here is purely cosmetic. In AccessLog::write, the tm value is value-initialized with a space before the braces. That is the only such spacing I'm touching here, and the style wants the braces attached to the name. In flushLater, the first m_wake.wait call, with its lambda checking m_closing or a non-empty m_pending, sits on one long line. It needs to wrap, with the lock argument and the lambda moved onto a continuation line. Behaviour stays identical: the same predicate, the same wait_for on kFlushDelay, and the same writeOut call under the lock.

I'm only reformatting, not restructuring. Splitting the lambda out into a named variable would also shorten the line, but it would change code rather than layout. No test covers this beyond the build and the formatter check. Other files probably need the same pass, so that is worth a look afterwards.